Every window is supposed to use the same 8 pt MS Sans Serif font and a white or button-face ground. Today each window sets these itself, and some forget the font. The font and ground should come from one place, so that no window drifts and a future change applies everywhere.

Right now ListWindow's constructor calls setFont(windowFont()). Its addListFurniture builds a white palette by hand, sets it and turns on autoFillBackground. RecordWindow, TMenuGeneral, TFicheroIniAvisos, TFichaBuscar and TFichaBorrar each repeat the font call too. TFichaPerro and TFichaRegAvisos never set the font, so they probably fall back to the application default. I'll move the font into the platform::Window constructor, since every window derives from it. That lets me drop the per-class calls. A window that wants a different font can still override it later.

For the ground, two variants turn up: a white Window palette colour, and setBackgroundRole(QPalette::Button). A bool parameter would read badly at the call sites, so I'll use a small enum in furniture with a setGround helper. Both branches turn on autoFillBackground. A test should check that a fresh Window subclass reports the window font. It should also check that setGround(White) paints Window white and that ButtonFace sets the Button role, with autoFill on in both cases.